When a value typed into one of the quantity fields on the system page is refused, the warning can come up twice. Opening the warning takes focus away from the field. That loss of focus counts as finishing the edit, so the same rejected text is checked again. The user should see exactly one warning per refused entry. Focus should then return to the field with its text selected. The hardware page should behave the same way.

Today `PageSystemView::Refuse` shows the warning itself, through the host's `CUiHost::MessageBox` or through `QMessageBox::warning` if there is no host. Only after that does it pick the line edit for the control, focus it and select all its text. `m_pAnwenderMenge` and `m_pAntriebMenge` call `OnUnitsChanged` on `editingFinished` whenever `isModified()` is true. The modal warning pulls focus out of the edit while the text is still modified, so `editingFinished` fires again. The page then re-validates the same bad text and can refuse it a second time. `PageHardView::Refuse` contains the same show-then-focus block, so I want one shared piece of code rather than two copies to patch.

I plan to move the warning and the focus/select step into `svx::RefuseInput`. It takes the main dialog, the parent widget, the field (possibly null) and the text. A companion `svx::RefusalShown()` reports whether a refusal is currently on screen. The edit handler then skips `OnUnitsChanged` while that flag is set. Gating at the edit is narrower than clearing the modified flag, because the user's text must stay modified so the next real edit still validates. `ESystemControl::None` leaves the field null, so the helper must still show the message and simply skip the focus step. The hardware page probably needs a similar guard on its own edits, which still needs a look. A test should enter an invalid quantity and assert that exactly one warning appears, that focus returns to that field with its text selected, and that a later valid entry is still accepted.